The bench tool's `--submit` option accepts values it cannot use. An unknown mode such as "retained", a mode repeated in the list, or a list with a trailing comma should be refused with a plain error that names `--submit`, the same way other bad bench options are refused.

The refusal table `kRefusals` pairs a bad bench command line with the text its error message has to contain. It already covers `--size`, `--frames` and `--json=yes`. `--submit` takes a comma-separated list of submission modes, and the probable gap is that its parsing does not reject names it does not know, names given twice, or empty entries such as the one left by "immediate,". The parser should split the value on commas, check each piece against the known modes ("arrays" and "immediate" are the ones these cases suggest), and reject empty pieces and duplicates. Each of these has to fail with a message starting with the flag name. I still need to look at where the bench options are parsed to find the right spot.

The test should add three cases to the table: an unknown mode, a duplicated mode, and a trailing comma. Each expects the message to contain "--submit ". That prefix is loose on purpose, so the wording of the rest of the message can change without breaking the test. Each case keeps `--grid 4 --balls 1` so that the only thing wrong on the line is `--submit`.